If the P-gain calibration sheet closes while a turn is running, without the page being left, the turn buttons stay disabled the next time the sheet runs. A new run should start clean, with the turn buttons enabled and the step back at zero.

The existing behaviour, pinned by the test on turn buttons, is that the buttons follow the turn state and that state zero leaves them as they were. A turn started with Turn(false) disables them after the first tick. If the sheet then closes through StopPolling, the page is never left, so whatever page-leave path would reset them probably never runs. On the next Init the buttons keep their disabled state, and a zero state from the controller will not re-enable them. So the reset has to happen when a run begins: Init should enable the turn buttons and set the step to zero. I'd rather do that than reset in StopPolling, because a fresh run is the real boundary. It also matches the steer sensor sheet, which is getting the same rule for its warning.

The test sets gain-turn-ms to 60000 so the turn is still running when the sheet closes. It reaches the test, turns, advances 250ms and asserts the buttons are disabled. Then it calls StopPolling, refreshes the logic with FetchAll and calls Init again. It expects TurnEnabled to be true and Step to be 0.